On the View ribbon tab, the "Свойства" (document properties), updates and "О программе" (about) buttons are shown but do nothing when clicked. Users expect them to open the document's properties, check for a newer version and show the about information. These three buttons should work like the other commands on the ribbon. The theme and settings buttons are outside this task.

ViewRibbonTab builds its buttons in the constructor. The layout buttons come from layoutButton, and the font-labels toggle is wired to fontLabelsToggled. The comment before the theme buttons says themes, properties, settings, updates and about are connected by their own features, so properties, updates and about are built through window.toolButton and placed in ribbon groups with no signal hooked up. MainWindow now declares public slots checkForUpdates, showAboutDialog and showDocumentPropertiesDialog for the page-tools, updates and info-window features. So these three buttons can be tied to them now.

I'll connect each button's clicked signal straight to the matching MainWindow slot, with &window as the receiver. That differs from how fonts is connected, and it needs no forwarding signal on the tab. It works because the slots are public and take no arguments. Themes and settings stay unconnected, so the comment should be narrowed to name only those two. I still need to check how showDocumentPropertiesDialog behaves when no document is open, and whether a click during an update check that is already running is handled. A test should click each of the three buttons and check that the matching dialog or update check starts.